The printed table sheets for a race don't tell pilots where to follow the results live. When the results pages are running on the room's network, the sheet for each table should show a line such as "Résultats en direct : " followed by their address. When the pages are stopped, that line should not appear at all.

The sheets for the trial tables need the same behaviour. This matters because pilots sit at their tables with only the printed sheet in hand, and today nothing on it points them to the running results pages.

Today PreparerFeuillesCourse builds two kinds of merge data. One is a CourseFusion file per table that has pilots. The other is a Tables summary that names, for every table, the tournament ("Type de Nom"), the year, the circuit, the table number and the native path of that table's CourseFusion document. The summary fields are declared in kChampsTables, and the TableCourse template merges against them. ImprimerTablesEssais builds a similar summary for the trial tables, with a session field. Neither summary has anything to say about the results pages, so no template can print their address.

The address only exists while the pages run, and it depends on the room's network. It is run-time state, not configuration. Contexte is already passed to both printing routines, so I give it a new field, AdresseResultats: the address while the pages are up, and an empty string while they are stopped.

I considered storing the address in the ini file next to the Maquette and Document paths. I rejected that because a stale value would survive a stopped server. Carrying it in Contexte keeps the printed sheet honest about the current state. Whatever starts and stops the pages probably has to set and clear this field. I still need to check where that happens.

On the data side, I add the address as the last field of each summary record. It goes after Resultats in kChampsTables and in the trial-table header, and I update the FeuillesCourse comment to say so. Putting it last keeps the existing field positions unchanged for templates that already use them.

The stopped case should produce an empty field, not a missing one. That way the merge still finds the column, and the template can drop the whole line when the value is empty. The delivered templates, TableCourse and TableEssais, need that conditional line added. I have to confirm the merge step handles an empty field by leaving the line out instead of printing a bare label.

For tests, the data test sets an address and expects it as the sixth value of the second summary record, right after the document path. The printing test writes the delivered templates into the maquette folder and sets the address before printing. It then reads the produced TableCourse.docx through the Lignes helper from the docx test header and filters on "Résultats en direct". It should find exactly three identical lines, one per table.

After clearing the address and printing again, the test checks two things. First, every Tables.txt record has an empty value at index 5, using a sentinel default so that a missing field fails the check. Second, the filter returns nothing. The trial-table test mirrors this with ten tables and index 6.